Three faults in the main window need fixing and pinning down with tests. The Sample Rate menu items are checkable, but the style shows them as independent checkboxes rather than a choice of one. Once the user has worked a control such as the cutoff slider or the model combo box, Alt with "?" or "/" no longer opens the About box, and clicking the plots does not bring it back. At a fractional device pixel ratio, slider steps, root drags and palette adds can leave pixels on screen that a full repaint would not show. What is on screen must always match a full repaint.

Today createMenus makes each rate action checkable and checks the default, but the actions share no group. So the style draws them as checkboxes, and nothing in Qt keeps exactly one checked. The fix is to put the four actions into one QActionGroup with the Exclusive policy. That is better than unchecking the others in the command handler, because the group is what tells the style these are radio choices. The test should fetch the group from the first rate action, check its policy, and check that its actions are exactly the menu's items. It should then choose several rates, including the same rate twice in a row, and confirm that only that action is checked after each choice.

The About keys depend on where the keyboard focus is. ClientArea uses Qt::NoFocus, so once the slider or the combo box takes focus, nothing in the plots can take it back, and the keys keep going to the control. Qt::ClickFocus lets a click on the panes or the z-plane move focus to the client area, while Tab still passes it by. I prefer that to StrongFocus, which would add the plots to the tab order, and to calling setFocus from mouse handlers by hand. The createShortcuts comment needs updating to say the keys work while the client area has focus.

The test for this loops over three plot points: a magnitude pane point, a phase pane point and a point below the z-plane centre. For each it first gives focus to a control, either by clicking the slider handle or by choosing the model by keys. It then checks that Alt with the key opens no modal within the wait, clicks the plot, checks that the client area has focus, and checks that the About box opens and is closed with Escape. The window must be reactivated at the start of each pass because the dialog took activation. The model index must end at 0.

The redraw mismatch has more than one cause. paintEvent draws the surface image into a logical rectangle through the painter's scale, so at a ratio like 1.5 surface pixels get stretched or split. toClient rounds logical edges from the client area's origin, while Qt rounds from the window's origin. textOut's clip lets antialiased descenders mark pixels outside the white box. No later partial redraw repeats those pixels. My plan is to undo the painter's scale so surface pixels map one to one onto a whole-pixel origin. toClient should widen by one device pixel per side at fractional ratios, with withinSurface clamping the result. Text should be clipped to its box.

Checking this in the test means reading device pixels. The existing shownClientArea grabs a logical-sized copy. A shared helper should read the top-level backing store image at the client area's device rectangle, and return null when the platform keeps pixels elsewhere. The test asserts that the result is not null. A comparison in this file captures the partially redrawn pixels, invalidates, captures the full repaint, and counts the differences. It also checks the full repaint's panes, z-plane and palette against a fresh full paint of the surface.

The sequence is forty slider steps right and thirteen left, ending at 1027, then a pole drag, then a palette drag that adds one zero. The pole drag needs care. The pointer has to leave and come back to the pole's mark so that hovering is recomputed after the last filter change, otherwise the press may not take the pole. The test must also check that the pole actually moved left. Afterward it should restore the pointer position, model and cutoff so later tests start clean.